When `morvane-search` runs with `--variants`, it searches every form in a character's variant group, but its output never says which forms were searched or which of them actually matched. The result list and totals look the same as for a plain search, so a reader can't tell whether a page came from 學 or from 学. I want each searched spelling reported with how many result pages and hits it accounts for. The JSON output needs this as a `spellings` array, kept in the variant group's order. The plain output needs one short line before the summary.

Today the JSON object from the search tool has four keys in a fixed order: keyword, documents, places, results. A variant search quietly widens each term into all the members of its group and merges the hits. The totals and the per-record list come out right, but which spelling produced them is lost. The app is getting the same information in a spellings bar, with a `SpellingSummary` text like "干 → 乾 1 · 干 0 · …". The command-line tool should tell the same story, probably by building on that same per-spelling data rather than computing it a second way.

For JSON, I'll add a `spellings` key between places and results. It is always present, as an empty array when variants are off, so consumers can rely on the key order. Each entry carries the term's index in the query, the spelling, a document count and a hit count. I considered counting across the whole index, but that wouldn't explain the result. Counts are taken only over the final results. With `學 爲*学`, 學 occurs on pages 0 and 3 but only page 2 survives, so 學 must report 0 documents and 0 hits while 学 reports 1 and 1. A wildcard term expands too: 爲*學 and 爲*学 both appear under term 1. Spellings keep the group's order, not sorted by count, and the entries for one term stay together.

For plain output I want one line, "異体字：" followed by the keyword, an arrow and each spelling with its count, joined by " · ", right before the "全部で …" summary. With `--or 學` over the test data, that line should read "學 → 學 2 · 学 2". The count there matches pages, so documents, not hits, is the number shown.

The tests need updating to match. The existing key-order test in `SearchTool` must now expect the five keys and an empty spellings array. The exact-string test for oddly named records must include `"spellings":[]`. A new test should pin down the zero counts of a spelling that drops out of the result, the term index, the order within a group, and the position of the plain line directly before the summary.